When memory runs short, cookies and Set-Cookie headers come out damaged instead of failing cleanly. Adding a cookie to a cookie list can succeed even though its name, value, path or domain could not be copied, so the list holds a cookie with empty or missing fields. Writing a cookie's Set-Cookie line can stop partway, leaving a cut line in the response head. A cookie should be added whole or not at all. Its header line should likewise appear complete or be left out, with the usual "HTT0002: Not enough memory." trace.

Today QZ_HTTP_CookieList_Add allocates the cookie record, initialises its four strings and fills them with QZ_CStr_SetText, ignoring whether each copy worked. Besides a failed record allocation, the only failure it reports is QZ_List_Append returning nullptr, in which case it frees the cookie and returns nullptr. So a cookie whose value copy failed still goes into the list and later produces a header with an empty value. QZ_HTTP_Cookie_AppendSetCookieLine has the matching problem on the output side. It writes "Set-Cookie: ", the name, "=", the encoded value, ";", then expiry, path, domain, secure and the line end, each through appendFast or appendHeaderSafe straight into the header text. Any one of those appends can fail and leave the text as it was while the later ones succeed, which leaves a line with pieces missing.

For the list I want each copy checked. A small copyText helper passes OrEmpty(text) to QZ_CStr_Set with the length clamped to UINT32_MAX. It then reports whether the stored length equals the source size, which also rejects a text too long for a 32-bit length. The four copies are chained with &&, so the first failure stops the rest. The existing failure path then frees the cookie and returns nullptr, just as it does when the append fails. An empty or null text gives length zero on both sides and counts as copied.

For the line I considered keeping the piecewise appends and rolling the text back to its old length on failure. Building the whole line in a local std::string and handing it over once is simpler and matches what the other header writers need. So the shared helpers gain headerSafe, which returns the cleaned text instead of appending it, and addHeaderLine, which appends a complete line or traces "HTT0002: Not enough memory." and leaves the head untouched. appendFast has to start returning appendGrow's result so that addHeaderLine can tell. appendHeaderSafe stays as a wrapper over headerSafe for its remaining callers.

The encoded value needs its own check. QZ_HTTP_EncodeFormValue writes into a temporary QZ_CStr, and I treat the encoding as failed when the value is non-empty but the result is empty. In that case I trace HTT0002 and return without adding anything. An empty value legitimately encodes to nothing and must still produce "name=;". The CR/LF stripping and its "Line break refused in …" trace carry over unchanged through headerSafe, and the expires text is still built with snprintf into the fixed buffer.

The other header writers should follow the same rule, or the head can still end up holding cut lines. That covers QZ_HTTP_Response_AddHeader, AddHeaderText, the Content-Length line in End, the Content-type line in Open, and QZ_HTTP_ResponseAddHeader, each building its line and calling addHeaderLine. Since appendFast now reports failure, ParseVariables can notice a lost value character and keep the name with an empty value rather than a truncated one. Callers that ignore the result behave as before.

Tests should force allocation failures at each of the four cookie copies and check three things: the call returns nullptr, the list count is unchanged, and nothing leaks. With memory failing during encoding or during the final append, the header text should be byte-for-byte what it was before and HTT0002 should be traced. A normal cookie with an empty value, and one with expiry, path, domain and secure set, should still produce the full line. Names, paths and domains carrying CR or LF should still have those characters dropped and traced.